The print worker's move helpers are free functions. They reach into the worker from outside to set its error text, write its log and read its configured source folder. This only works while those parts of the worker stay open to any code. The job settings are also about to arrive as part of what the worker is given when it starts, not as a separate member. The destination, subfolder and move code should read the settings from there and keep its internals to itself. Every log line, error text and result must stay exactly as it is.

Today the move logic in this file has a handful of helpers in an anonymous namespace: FailMove, SourceLeft, MoveEnded and ExistsAlready. Each takes a TThPrintFile22& and works through it. It writes worker.FErrorText, calls worker.LogLine and, in MoveEnded, reads worker.FSettings.sourceDir to name a file that left the folder. The member functions call them as FailMove(*this, ...). So these free functions depend on the worker's error text, log and settings being reachable from outside the class. Throughout the file, and in the printing code, the job settings are read as FSettings: destination folder, error folder, subfolder options, source folder, job name, printer and masks.

The settings are moving into the worker's start data, so every FSettings read becomes FStart.settings. I would rather make that a plain rename everywhere. The other choice is to keep a local alias or a reference member pointing at the old name. One source of truth is clearer, and the printing code (PrintTiffFile, SelectJobPrinter, SendPage, CheckPrintQueue, UnreadableTiff) needs the same treatment. Once I touch the helpers, it makes more sense to turn FailMove, SourceLeft, MoveEnded and ExistsAlready into members than to keep passing *this. They use nothing but the worker and the record, and as members they no longer need the worker's fields to be open. Probably that is what lets those fields be tightened afterwards, though the header still needs a look. SourceStillHeld only touches the record, so it stays a free function. SameFolder and OnOneFileSystem take file descriptors and stay as they are too.

The member versions must behave identically. FailMove still clears IsMoved, sets HasError, stores the message as the error text and writes one line. For ExistsInDestination that line has two spaces before the quoted path. For every other code it has a comma. SourceLeft still returns SourceGone with HasError false. MoveEnded keeps its order. A held source returns early. A failed move whose source is gone, checked with fstatat without following links and with errno ENOENT, becomes SourceLeft, but only when a valid source folder descriptor is given. The settled-leftover path passes -1, which skips that check. Otherwise a failed move logs the 1003 message plus the reason line when the reason is not empty. Success logs "FILE MOVED TO" and marks the record moved.

Edge cases I want to keep in mind. GeneratedSubfolder must still treat the configured error folder as its own choice, comparing paths without trailing separators, before checking whether a folder lies below the destination. GetDestinationDir with subfolders turned off still returns the destination folder directly. The daily branch still refuses an empty destination folder before trying to open anything, and the format branch before opening its subfolder. RemoveDirIfEmpty still builds the parent from the destination folder when the relative path has no slash. None of these change apart from where the settings come from.

Elsewhere, the class declaration needs the new member functions, with FileResult, FileRecord and workerfiles::MoveResult in their signatures. It also needs the start structure carrying settings, and every construction site has to fill it. Any other file still using FSettings has to be converted too, or the build will point them out. I also need to make sure no remaining free helper in this file still calls worker.LogLine or worker.FErrorText.

A test should pin down the exact log and error texts for the paths that go through these helpers. That means a target that already exists, the source folder used as destination, a file that vanishes mid-run, a failed move with and without a reason, and an interrupted move that settles as finished. It should also check the resulting IsMoved and HasError flags and the returned FileResult. One run with subfolders turned on and one with them off should confirm that destination folders are still chosen from the configured settings.